When a test or the soak run restarts the simulator to check that the card server survives a network outage, the new simulator always asks for free ports. It therefore comes back on different card and control ports than before. A card server that reconnects to the addresses it already knows can never reach it. A restarted simulator should be able to come back on exactly the ports an earlier, now-ended simulator used, so the reconnect behaviour can be exercised for real.

Today the SimulatorSession constructor writes the network JSON to network.json in the given directory. It then launches tavexsim.exe with --quiet, always --free-ports, an optional --log and the file path. Free ports means each start gets new card ports and a new control port, whatever the JSON says. The reconnect test works around this by rebuilding the network with the old card port. The soak's StartSimulator just shuts the old session down and builds a fresh one, so after a soak restart the card server is pointed at ports that no longer exist.

I want the constructor to take an optional pointer to the previous session. When it is given, the constructor reuses that session's cardPorts_ and controlPort_ and drops --free-ports, so the simulator binds what the file says. Writing those numbers into the JSON could be done by parsing it, but the only thing needed is to replace numbers, so plain text edits are enough. For each card I find "card" followed by its number with a regex, using \b so card 1 doesn't match 11. I then replace the digits of the next "port" after it. Last, I replace the number after "control_port".

Edge cases. If a key is missing, the helper leaves the text unchanged. The "port" search after a card depends on the card's own port coming before the next card's, which holds for the network layouts I write. There is a timing issue too: the previous session must outlive the constructor call. Callers therefore move it out, call Shutdown, and pass .get(), rather than resetting it first. The soak needs that change, and the header needs the new default parameter. The reconnect test should build the network with port 0, pass the previous session, and assert that CardPort(1) equals the old port and that the card server's exchange succeeds again.